The sources do not follow one formatting style. Empty braces are sometimes written `{}` and sometimes `{ }`. Short function bodies are spread over several lines in some places and kept on one line in others. Wrapping also differs. The whole tree should read uniformly so that later diffs carry only real changes.

In this file the StatisticsModel constructor ends in a bare `{}`. TfrmStatistic::setLines has a one-statement body that moves `lines` into `m_lines`, yet it takes four lines, while other short functions nearby stay on one line. The other files being touched show the same drift in brace spacing, wrapping and comment alignment. My plan is to apply one consistent style across the whole tree rather than patch single spots, which probably means a formatter configuration that uses spaced empty braces, allows short functions on a single line and uses a wider column limit.

Nothing here may change behaviour. setLines still just stores the list, and the model constructor still only passes `parent` on. A few reflows in other files look odd, such as adjacent string literals split one per line and aggregate initialisers spread out, but they stay semantically identical. The existing tests should pass unchanged. The only thing worth pinning down is that a second formatting pass produces no further changes.